The dashboard, the request list and the single-request form have no web layout, so they cannot be shown in the browser through the Duo bridge. Each needs one that places its titles, filter panel, grids, photos and action buttons in rows, panels and form groups. The item-building header these forms rely on must also support the calls they make, such as adding a control into a form group.

The item-building header declares the FormGroup and PanelGroup builders. Their defaults include "col-xl-auto" as the column size and "expanel-default" as the panel CSS. The new ExportDuo overrides override these: they pass "col-auto" to FormGroup and "col" to PanelGroup, and they call AddUIObj on the returned groups. The header has to name IFacetHTMLElement, probably for a declaration that refers to it by pointer or reference. A forward declaration next to the other forward-declared item classes is enough for that, so the header does not need to pull in another include. Whether any declaration in this header uses the name still needs a check. While I am editing, I rewrap the long FormGroup and PanelGroup signatures. Their parameters and defaults stay the same, so existing callers are not affected.

The forms' ExportDuo bodies need the bridge headers included directly. The dashboard also routes its OnTagHTML through a TagHTML member, and that member needs a declaration in the form's header. A test should build each form's item tree and check the nesting. For the request list, filters should sit in a row inside a PanelGroup. The dashboard's QT_NOVAS, QT_ANDAMENTO and QT_FINALIZADAS tags should be replaced from qryDashQt.